When a save fails, the warning box shows one long line: the folder and the reason run together. On some systems the message box does not wrap, so the text runs off the edge. Players also get no word on what the failure means for their game. The message should be readable on every system. It should also say plainly that play can go on but nothing from now on is kept.

Today ReportSaveFailure builds one string. It joins "Tarnwick could not save your game in", the folder and the reason, and sends that same string both to stderr and to ShowSystemMessageBox. Some system boxes show the text as a single unwrapped line, so a long folder path pushes the reason out of sight. I will split the text into the "where" part and the reason, with explicit newlines between them, and add a closing line saying the player can continue but nothing played now is kept. Stderr keeps one line with both parts, since a log line should not break. I will leave a comment saying why the breaks are manual. I am not trying wrapping helpers, because the system box gives me no width to wrap against.

The title and flags stay the same. The report still fires only once, through mSaveFailureReported. The title screen's "Saved Game Not Used" box has the same problem, so it gets the same line breaks. A test could check the one-line stderr text. The box text is probably easier to check by hand.